When no sound server or sound card can be opened, the audio engine quietly switches from the host clock to the virtual clock. Callers cannot tell this apart from someone choosing the virtual clock on purpose. The recorder therefore saves a silent take and gives no warning. Callers need a way to learn that the virtual device is running only because the host one failed.

Right now startClock builds a host driver when the Host clock is requested. If driver_->start() fails, it changes clock to Clock::Virtual and carries on. activeClock() then reports Virtual, exactly as if Virtual had been chosen. That fact is lost at the one point where it is known, so the fix is to record it there. A new fellBack_ member, guarded by clockMutex_ like active_, is set from the result of start() on the host path and cleared on every other path, so a later explicit selection does not leave a stale true. I'll add an Engine::clockFellBack accessor, taking the lock as activeClock does, plus a free function beside ActiveClock so that CLI code can ask.

Comparing the requested clock with the active one outside the engine would not work. Automatic probably resolves to Host inside startClock, and the caller never sees that step. The header needs the declaration and the field. The record command should call this after the card opens and print a warning, naming TUNELARK_AUDIO_IN when it is set. A test should check both cases: the flag is true after a failed host start, and false after selecting Virtual directly or after a later successful Host start.